Opening a database written by a newer version of the program currently reports "not a database", which misleads the user. The schema check also accepts files that another program has rebuilt in ways our reads and saves cannot handle. Examples are a table made WITHOUT ROWID, Cantiere.NumCantiere or a member table's ID that is no longer the row key, section numbers repeated or no longer kept unique, and an index using a collation we don't know. Each of these files should be refused on open, left byte-for-byte untouched, and the refusal should name the exact problem in Italian.

Right now the unknown-files test expects every case, including the "newer version" file, to fail with Reason::NotADatabase. A file whose version number is higher than ours is a real database, though, and telling the user it isn't one sends them looking for the wrong fix. I want a separate Reason::NewerVersion with its own text, "il database è di una versione più recente del programma". The test loop keeps its shape: it picks NewerVersion only when the case label is "newer version", and it still checks the reported file path and that the bytes are unchanged. The enum, reasonText and the version check at open probably all need touching. I still need to look at where the version comparison lives.

The bigger need is in the damaged-database list. The save path probably assumes the new Cantiere row's rowid is the job number. The companion NewStrutt test sets up this case. Another program rebuilds Cantiere with NumCantiere as an ordinary unique column and rowids shifted by one. The inserted row's rowid is then the number of another job, and a save could claim that job's rows or delete them. Catching this during the save is too late and the wrong place. If the open-time schema check verifies that NumCantiere is the INTEGER PRIMARY KEY, the save refuses with the same message, and nothing is written. Member tables like Telaio rely on ID the same way, since the frame writer names rows by ID. So Telaio.ID must be the row key too, with the message "Telaio.ID non è la chiave delle righe (INTEGER PRIMARY KEY)".

WITHOUT ROWID tables break the same rowid assumption from the other side. For Piano I'll say that plainly, "la tabella Piano è senza rowid (WITHOUT ROWID)", instead of letting a later query fail with a raw SQLite message. For Sezioni, lookups by Sez assume one row per number. Two checks follow from that. If the unique index is replaced by a plain index of the same name, I report "manca l'indice unico su Sezioni.Sez". If the index is dropped and a second section 4 is inserted, I report that the section number appears more than once. Checking the actual rows as well as the index means a table that has already been damaged is named by its data, and not only by its missing constraint.

An index declared with a collation we don't register, such as ITALIANO, would make SQLite fail whenever that index is used. It's better to refuse at open and name the index and the collation. This test case can't be set up with plain SQL after open, so it edits sqlite_schema through writable_schema in the altroProgramma helper, the same way another program would leave such a file.

Ordering matters. Each new check must run before anything writes, so the file bytes compare equal. The checks also must not mask the existing "damaged schema page" case, which still has to come out as Reason::Damaged. The setups turn foreign_keys off while dropping and recreating tables, so the tables that refer to them keep their data and reach our checks instead of failing in the setup itself.

The tests should pin the exact Italian message and Reason::UnknownSchema for every new case, and check that the file is untouched. For the unknown-files test they should pin NewerVersion and its reasonText. The other files in this change lean on the same wording: the NewStrutt save test expects the row-key message inside its error dialog, so the text has to match exactly.